The platform headers for shared memory, notices, settings and MIDI each carry their test doubles alongside the production interfaces. Every consumer of those headers therefore pulls in containers and mutexes it never uses and compiles test-only classes into the shipping plug-in's view. The production headers should declare only the real services and their install hooks. Test fakes belong with the tests.

Today the shared-memory header declares MemorySharedMemory next to SharedMemoryService. That class is an in-process block map behind a mutex, with switches such as failCreate, failView, failLockCreate, failLockWait and lockTimesOut. Because of it the header has to include map and mutex. The notices, settings and MIDI headers follow the same pattern with RecordingNoticeSink, MemorySettingsStore and ScriptedMidiBackend. The fakes exist only so tests can install them through setSharedMemoryService and its siblings. Since those installers take an abstract pointer, the fakes do not need to live in the production header at all. I am moving the declarations into tests/support and keeping the service interface, sharedMemory(), setSharedMemoryService and ScopedSharedMemory where they are. I am also dropping the map and mutex includes, which only the fake needed, and pointing the top comment at tests/support.

The MemorySharedMemory definitions probably sit in the platform library's source today. They need a look and have to move with the class, along with its nested Shared type. Otherwise the library links test code, or the tests fail to link. Every test that names one of these fakes needs its include updated. Any production file that relied on this header for map or mutex has to include them itself. The existing tests compiling against the relocated fakes is the check I care about here, since behaviour does not change.